Each time the ROM index cache is loaded, every array in it is copied out of the file into fresh memory before it can be used. Copying the index copies all of it as well. With a large hash collection this is wasted work and memory at startup, even though the cache is laid out to be read without any parsing. The index should be usable straight from the cache file. Copies of it should be cheap, and a cache file in an older layout should simply be rebuilt.

Right now `RomIndex` owns its data: `roms` and `sets` are vectors and `texts` is a `std::string`. The cache reader reads the file, resizes each vector and memcpy's the bytes in, and it assigns each text into a string. The file's layout is already plain trivially copyable values, so these copies add nothing. Every copy of a `RomIndex` duplicates all of it too.

I plan to turn the three members into views (`std::span<const Rom>`, `std::span<const Set>`, `std::string_view`) and add a type-erased shared owner. That owner holds whatever the views point into: the arrays a build produced, or the mapped cache file. Copies then share the data, and the mapping lives as long as any index does. I could instead keep separate owned and loaded index types, but every consumer would need to handle both. One view type with a shared owner keeps the rest of the code unchanged. The builder has to keep its vectors in a shared object so that `Finish` can hand out views of them. `JoinIndexes` no longer moves from its parts, so it can take them by const reference. The writer takes spans.

Alignment is the subtle part. A mapping starts on a page boundary, so each array has to start at an aligned offset in the file. The reader rounds its position up, checks that the position is still within bounds, and checks the pointer's alignment. Old files lack this padding, so the version in the magic has to change and they get rebuilt. Tests should cover a write-then-read round trip, an index copy that outlives its builder or loader, and truncated or misaligned input being rejected.